Our tests have no plain, slow statement of how the viewer marks search hits, so the fast marking code cannot be checked against anything. I want a simple reference rule that marks every whole word equal to the criterion, ignoring case, in single-byte Latin text. This lets random-text tests catch disagreements in highlighting.

This reference namespace already holds `scanInto`, which mirrors how the viewer scans for a marker. Segment lookup is probably getting a reference `segment` beside it so tests can compare the fast code against a whole scan. Marking has nothing like that. I'll write it the obvious way: walk the text byte by byte, gather letters into a word, and at each non-letter compare the lowered word with the lowered criterion. On a match, record the start offset and the criterion's length. Because lowering keeps lengths equal, the start is just the current position minus that length. It is slower than the fast rule, but it is easy to check by eye, and that is the point.

"Letter" means ASCII A–Z and a–z plus the Latin-1 letter ranges, leaving out × at 215 and ÷ at 247. Case folding shifts only the capitals, A–Z plus 192–214 and 216–222. An empty criterion must mark nothing, to match the fast rule. The header needs the declaration and includes for `<utility>` and `<vector>`. A test should compare this rule and the fast one over random cp1252 texts and criteria.